The query benchmark measures dashboard queries and raw SQL but not the history tab. The tab's query over its longest allowed date range should be timed the way the program actually runs it, per role, so slow history loads can be caught and tracked.

The benchmark main loops over the configured roles. For each one it registers benchmarks that run raw SQL through runQuery, and the file already pulls in DashboardStore. Nothing exercises the history tab, so a regression in HistoryStore::movements would never show up here. I want to call HistoryStore::movements directly with database.handle(), the role's id and a window ending at QDate::currentDate() and starting 180 days earlier. Calling the real store function measures the code path the program uses, which a hand-copied SQL string passed to runQuery would not. I'm taking 180 days to be the longest range the tab allows; that still needs checking against the tab's limit, so the number matches.

Each registration names the benchmark role + "/f_history_180_days", uses milliseconds and real time like its neighbours, and keeps the result size in DoNotOptimize. It labels the result with the row count so an empty dataset is visible, and a DbError skips the benchmark with its message instead of aborting the run. The file needs the HistoryStore include.